Input fields in the menu have a rocker, an up/down half for stepping the value. Today a left click on an input field only reports a plain left click. Whether the click landed on the upper or lower half of the rocker is lost, and fields the framework steps on its own never get stepped by the mouse. A left click, and holding the button down, should step the value in the direction of the nearer rocker half, the same way the buttons already do.

In Klick the event is built as EV_LINKS or EV_RECHTS and is fixed as const. It carries nothing about where on the icon the pointer was. For ICON_TYP_EINGABE icons the only special handling is the choice of sound sample. The cause is simply that the position never reaches the event. So I make ereignis mutable, and for input fields under a left click I OR in the result of a helper from the input-field module. That helper gets the icon, Maus_X_Lesen() and Maus_Y_Lesen(), and a flag saying whether the framework should step the value right now. I keep the rocker geometry and the stepping in that module rather than inline in Klick. Icon registration also sets up the input-field context and remembers its defaults through the same header.

The step flag needs care. On the first press I step only when g.klick_zustand != 2, so a second phase of the same click does not step twice. On repeats I reuse rufen, which already respects g.intervall, so auto-repeat steps at the normal cadence. The rocker highlight has to be cleared somewhere, so a wippe_ende hook is bound to Menue_Rocker_Highlight_Beenden in the screen bindings and in the test fixture. Tests should pin down three things: a click on the upper or lower half yields the matching bit, a right click adds nothing, and holding the button steps once per interval.